Debug texts for wqz values are built by small helpers that are copied into each type's source file. The network types have their own quoting and byte-list code, tavrel time has its own float formatting, and the decoder has its own byte-to-character helper. Copies like these drift apart over time, and then the same kind of field prints differently depending on which type it sits in. I want one shared set of debug-text building blocks that every type uses, with output that stays exactly as it is now. For example, an `na` address should still print like `na(1, "host", Some(443))`.

In the network types, `append_quoted` wraps a text in double quotes. It writes `"`, `\`, newline, carriage return, tab and NUL as their named escapes. Any other byte below 0x20, and 0x7F, becomes `\u{hex}`, and every remaining byte is copied as it is. `append_byte_list` prints a span as `[a, b, c]` in decimal. Both live in an anonymous namespace, so nothing outside this file can reuse them. Tavrel time has its own `float_text`, which adds ".0" to finite whole numbers, and the decoder has its own `byte_char`. The escaping rules are really one rule for all debug texts, but each file holds its own copy.

I'll move these into a shared `debug_text` namespace with `append_quoted`, `append_bytes`, `append_float`, `append_i128` and `byte_char`. Each caller will include that one header and drop its local copy. The other way would be to make the network helpers public and have tavrel time and the decoder include the network header. That would tie unrelated types to network for nothing but formatting, so a neutral header is the better home. Once `platform/format.hpp` no longer builds these strings, it probably matters less how it copes with i128 in `e7`.

While I'm touching the network `append_debug`, I want to tidy the `na` branch. It is the only branch that writes its own closing parenthesis, as `", Some({}))"` or `", None)"`, and then returns early. Every other branch breaks and leaves the final `')'` to the shared tail. Making `na` break like the others gives exactly the same text with one exit path. I'll also document in the header that this function produces the whole debug text of a network value, for example `na(1, "host", Some(443))`.

The main risk is quiet drift in the output. The shared `append_quoted` must keep the same escape set and the same `\u{..}` hex form. `append_bytes` must keep the `", "` separator and the decimal numbers, since `wa`'s `country: Some([...])` and the `ni`/`nj`/`nm` forms rely on both. Tests should pin down the exact debug texts of `na` with a port and without one, a `wa` with a country, and a text holding quotes, a backslash, a NUL and some other control byte such as 0x01. For tavrel time they should cover `f5`/`f6` whole numbers, which must keep ".0", and a large `e7` value. The decoder's error messages built with `byte_char` should also stay byte-for-byte the same.